When the program quits, work still running on the background pool can report back to objects that are already being torn down, and the exit can crash. The current wait has a time limit and then shutdown simply carries on. The pool should stop taking work and end cleanly while the application and models still exist. If that fails, the process should end at once instead of crashing on the way out.

Right now main, after QApplication::exec returns, calls WorkerPool::pool()->waitForDone(5000). If that wait times out, execution just falls through to return status. Static and application teardown then runs while pool tasks may still be reporting to this thread's objects, such as the facts for a welcome card or a stream that was let go. The pool also still accepts new work during this window. The socket server's handOver, for example, can keep queueing answers.

I want one call, WorkerPool::end, that refuses new work, signals running tasks to stop, waits with a bound, and deletes the pool while the models are still alive. It returns whether that succeeded. If it fails, I print a note to stderr, flush it, and call std::_Exit(status). That skips destructors that would run under live threads, and it is acceptable because the library is saved at quit.

This needs work in other places too. Callers have to honour the pool's stopping signal, as runCheck should do through ChildProcess::run. The std::async in gatherFactsBlocking should become a thread it joins itself. handOver must close the descriptor when start is refused. A test should check that start after end is canceled and that end returns false when a task does not stop.